The File Transfer page in the main window is still an empty placeholder. Users cannot list the FIT activity files stored on the ergometer, download them, delete them, or upload firmware and service-book files from the app. The real page should sit in that slot, and its messages should show up in the log page like the rest of the app's output.

Today createPages builds the File Transfer slot with placeholderPage(host, "File Transfer"). The stacked widget adds pages in page-index order, and that entry sits between activitiesPage and settingsPage. The working form already takes its parent, the file-transfer protocol object and the system-control object. So the job is to construct it with host, fileTransfer and sysCtl and put it in the same slot. Keeping the exact position matters, because the page indices that the loop over PageCount walks depend on that order. I'll keep the form in a member, like logForm, so the window and tests can reach it. That means a forward declaration and a pointer in the header, plus the include here.

The form emits sig_log, so I connect it to LogForm::on_logString. logForm has to be created first, and it already is. The main-window test should check that the page at the file-transfer index is a FileTransferForm and not a placeholder. It should also feed it a system status and see whether the bootloader dialog appears.